The quorix-cli subcommands give only the nine Bouc-Wen results. The derived quantities XiEq, Ksec and Ksec/K0 must be worked out by hand. Solve should report them in both text and JSON. Sweep should be able to stream each row as a JSON line that includes them. A loop subcommand is also wanted.

Today the shared header declares the case options for solve and sweep and the eval, solve, sweep and text command hooks. Nothing in the CLI exposes DeriveQuantities. Solve's JSON has only "results" and "texts". The derived numbers now need to appear in two places: solve's JSON and the new JSON-lines sink of sweep. Rather than spell out the three Number calls at each site, I'm declaring one helper, AddDerivedMembers, here in the shared header. It takes a JsonObject and a solved BoucWenCase and appends "XiEq", "Ksec" and "KsecOverK0". That keeps the member names consistent everywhere. It also means the header must include json.h.

I'm also declaring AddLoopCommand beside the others and updating the header comment to mention loop. Its registration in main and its body still need a look. Tests should check the derived values against the mpmath reference. They should check that "derived" comes after "texts" in solve's JSON, and that zero amplitude gives NaN.